Converting a date column re-reads the DateFrom pattern and re-searches DateTo for every value. On large result sets that repeated work is wasted. Date conversion should do that work once per run and produce exactly the same output as today. If DateFrom or DateTo is edited between values, the new patterns must still take effect.

Today AppendDate takes a const Converter and calls DateScanLowLevel with the raw DateFrom text. That function tokenizes the pattern with TokenAt on every call. AppendDate also searches DateTo for "YYYY" on every value, then runs the ReplaceToken passes over the output per value. I want to parse DateFrom once into a DatePattern, which the scanning code in the dates module will provide, and keep it on the Converter as run state. Next to it I keep the DateFrom and DateTo strings it was built from, so a change to either one triggers a rebuild. I also cache the full-year flag. The Converter header then has to include dates.h.

I also want to pre-render DateTo as a template, with private-use placeholder characters standing in for its tokens. That template can only be used when DateTo contains no such placeholder character itself, so I keep a usable flag. It can also only be used when the tail after the pattern's length has no token letters, because a token can straddle the end of the pattern and the tail. Otherwise the old replacement path runs. Tests should cover a token straddling the tail, a literal \uE000 in DateTo, and patterns changed between values.